Today, when an exception escapes one of the tick's end steps, for example a plug-in whose output fetch throws, the failure is swallowed silently. It should be reported as a fault that names its place ("torvelle.app tick: end steps: …") and end only that step group. The timer must keep running. Silent failures hide plug-in breakage.

The existing test PluginStoppingDuringThePumpEndsTheTick already shows that the tick skips the steps after the pump, leaving ChestPicked at 5, while TimerBong stays enabled. A thrown exception from the prop's onGet is probably caught somewhere around the end steps, but nothing records it. Other places get the same treatment: the table dispatcher ("torvelle.table message N: …"), chat decoding ("torvelle.session decoding message N: …") and start-up ("torvelle.app start-up: …"). So I want one shared fault reporter in platform/Faults.h, with a LastFault() the tests can read. The catch sites should use it rather than each logging in its own way. That keeps the message prefix consistent and checkable.

The new test runs the pump with one text output and a throwing onGet, and sets ChestPicking with ChestPicked at 5. It wraps TimerBong_Timer in test::ExpectFaults(1), so exactly one fault is reported. It then checks three things: the exact message text, that ChestPicked is still 5 (the rest of the end steps did not run), and that TimerBong is still enabled. That last point is the edge case that matters, since a fault must not stop the tick.